The command that exports a report to PDF uses too much memory when a report has many receipt pictures. Each picture file is read and then copied again. The whole finished document is built in memory and copied once more before any of it reaches the output file. A report with many large receipts can therefore need several times the size of its pictures and its PDF at once. The export should produce exactly the same PDF as it does today, with the same checks and failures. Its peak memory should stay close to the pictures themselves, and the document should never be held whole.

Today `picturesIn` reads each plain-named `<id>.jpg` into a `std::string` and then copies it into a `QByteArray` in the `ReceiptPictures` map. After that, `renderReportPdf` builds the entire document as a string and copies it into another `QByteArray`, and `runPdf` hands the whole thing to `writeOutputFile`. At the peak, every picture can exist three times and the PDF can exist twice. The PDF itself already contains every picture. The builder now offers `write`, which passes bytes to a `PdfByteSink` in order as they are made. `renderReportPdf` becomes a thin wrapper over a new `writeReportPdf` that takes such a sink.

I want `runPdf` to stream instead. I would keep `readInputFile` and its `MaxPictureFileBytes` cap, but wrap each file's bytes with `QByteArray::fromRawData` instead of copying them. That only works if the strings outlive the map and never move. A plain vector of strings would move short strings' data when it reallocates, so I keep each string behind a `unique_ptr`. The strings and the map travel together in one struct returned from `picturesIn`. Moving that struct keeps the heap strings where they are. The missing-file and non-plain-name skips stay as they are, and `checkPictures` still runs on the map before anything is written.

The output goes through `writeOutputPieces` with a callback that calls `writeReportPdf` with the sink. I still need to check how that helper reports a failed write through `OutputSink`. I also need to check what it leaves behind when a build throws partway, since the builder says a failed build's partial bytes are not a document. I read the fonts with `readReportFonts` before the output starts, so a missing font fails before any file is touched. The report copy read back from JSON stays exactly as before.

Tests should pin down four things:
- The streamed file is byte-for-byte equal to what `renderReportPdf` returns for the same report, fonts and pictures, including a report with several pictures and one where a picture file is absent.
- A picture path that is a directory or is oversized still stops the command.
- A sink that refuses a piece ends the command with an error.
- That failure does not leave something that passes for a finished PDF.